The sync code mixes two naming styles for free functions. Helpers such as RootsRefusal, StoppedText, CompletionText, FailureDetailsText, ClampedTimeText, CopiedBytes, FailureWord and NotRunText, plus the SyncExecutor method PlanWholeList, start with a capital letter. Other helpers like failureLine, listedText, storedTime and successText start lower-case. This makes the code harder to read and makes new names harder to choose. The wanted outcome: these helpers and the planning method follow the lower-camel-case style the rest of the module uses, and every caller, including the command-line tool, builds and behaves exactly as before.

Right now the command runner in this file calls RootsRefusal before running, then builds its closing message from StoppedText or CompletionText with FailureDetailsText as details, and records clamped timestamps through ClampedTimeText. The file also defines SyncExecutor::PlanWholeList and the free function CopiedBytes. The inner helpers already use lower camel case: storedTime, successText, requiredSource, refresh. The three public entry points SyncOneToTwo, SyncTwoToOne and SyncBothWays are capitalised too. The capitalised free helpers are the odd ones out. Nothing is broken; this is a pure rename for consistency.

I'll rename the free helpers and PlanWholeList to lower camel case. That covers rootsRefusal, stoppedText, completionText, failureDetailsText, clampedTimeText, copiedBytes and planWholeList here. In the message file it also covers notesText, failureListText, directionArrow, modifiedTimeText and notRunText. In the header it covers failureWord and operationWord. I'll keep the three Sync* commands as they are for now; renaming them is a larger API change and can be a separate step. I'm not adding forwarding aliases under the old names, since the callers are in-tree and a clean rename leaves no stale spelling to copy.

Everything that uses these names has to move together, or the build breaks. That means the header declarations and the comment that cites StoppedText, the message-text implementations, and the CLI's runSync and printFailures, which call rootsRefusal, planWholeList, copiedBytes, notRunText and failureWord. Any tests or other frontends that call the old names probably need the same edit, and I'll search the project for each old spelling. Behaviour must stay identical, so the existing message-text tests should pass unchanged apart from the names they call. That means the exact Chinese strings, the refusal path setting report.refused, and the per-row byte counts. A compile of every target is the real check that no caller was missed.